The HRD check command can write a CSV trace of the chosen test, but it cannot draw its own buffer-fullness plot. Users want the command to accept a plot path and write an SVG chart of the CPB fullness for the chosen test, the same way the curve command does. It should also keep handing rows to a caller's sink.

Today run_hrd_check opens only the trace CSV through an OutputTarget before reading the stream. It passes rows to an optional HrdRowSink, and the sink's second callback reports which test was chosen. A renderer already exists in the report code: hrd_plot_svg builds a TimeSeriesPlot from an HrdTestResult and a FullnessSeries. Nothing on the command side calls it yet. I am adding a plot_path to the request and opening it up front alongside the trace file, so a bad path fails before any reading. Both failures go through a shared cannot_write message, as in the curve command. The plot types and file_name_of now live in fullness_plot.h instead of plot_svg.h, so the includes here follow that move.

In the test I want to pin down that the sink still sees all 251 rows and the chosen test index while the command also writes its own plot. The run that sets a plot path is the one with the trace path cleared, so the plot is written without a trace. The plot text should name the file by its base name and the schedule, "CPB of dup.264: NAL schedule 0". The exit code should still be 1.